When a form is loaded whose stored shell combo box, tree view or list view root points to a folder that no longer exists, opening that root raises and the form fails to load. A stored root that cannot be opened should fall back to the desktop so that the form still loads. A root set at run time should still be rejected as it is today.

Today TkvCustomShellComboBox::SetRoot saves the previous value in FOldRoot, stores the new one and calls RootChanged. LoadRoot returns early while csLoading is set. After that it calls FolderFromRoot(FRootFolder, FRoot, FOldRoot), which on failure puts FRoot back to the previous root and raises. That suits a root set at run time. For a root read from a description, though, LoadRoot only runs once loading has finished. By then nothing tells it where the value came from, so a folder deleted since the form was stored makes the whole load fail. The list view can check csLoading directly when it builds its folder, but the combo box and the tree view cannot, because they defer LoadRoot. I will record the fact in a flag, FStoredRoot, set in SetRoot from csLoading. LoadRoot consumes it with std::exchange so that it affects only the first load.

When the flag is set, LoadRoot calls a shared helper, FolderFromStoredRoot. It tries the root with the desktop as the fallback value, and on failure it sets Root to "rfDesktop" and opens that. Only a desktop that cannot be opened still raises. I will make the same change in the tree view. A setter call after loading clears the flag again, so normal rejection still applies there. Tests should cover three cases. A missing stored root loads as "rfDesktop". A bad root set at run time still raises and keeps the old entries. A later bad assignment, made after a stored fallback, is rejected again.